Ending the process safely while a data report is still being sent is only possible from the GUI application's code today. Code outside the window, such as a command-line path, needs the same exit behaviour without depending on the application itself.

Today this header declares ExitWithoutOutlivingReports next to EndNowUnlessWorkersHaveEnded, and the application source defines it. If DataReporter::IsReportingInProgress() is true, it logs, flushes all streams and calls std::_Exit with the code, so static objects are not destroyed under the report thread. Otherwise it calls std::exit. Being tied to the app source keeps non-GUI code from using it. Copying it elsewhere would let the two versions drift apart.

I move both the declaration and the body next to WaitForRunningWorkers in the worker-threads unit. That file then needs cstdio, cstdlib, Logger.h and WEJDataReporter.h. Here I include WorkerThreads.h and leave a pointer comment, so every existing user of this header still sees the declaration. The Product.h include remains, but its comment is dropped. A test should check that both branches end with the given code, and that the log line and flush happen only while a report is in progress.